drainPrepArea tells me a basin's cells and extent, then only warns how many basin cells sit beside sea or no data, "which drainPrep may make outlets of their own". That count does not say what a drainPrep run of the chosen area will actually give me: where the point ends up in the study area and how big its basin is there. drainPrep can now be run under either outlet rule, coast or d8. drainPrepArea should accept the same `--outlets coast|d8` choice, defaulting to coast, and report the point's row, column and basin size under it. It should reject a missing, unknown or repeated value.

Today, printBasin ends with a conditional line. When basin.cellsBesideNoFlow is above zero, it prints the count of basin cells beside sea or no data and says drainPrep may turn them into outlets. That is a hint, not an answer. A user still cannot tell whether the river survives the run, where the point will sit in the study area, or how many cells its basin keeps. Because drainPrep itself now takes an outlet rule, the honest report is the basin the run will produce under the rule the user intends. So I drop that hint line entirely and replace it with a computed result.

I parse `--outlets` like `--snap` and the source options. It needs a value, otherwise I return "--outlets needs a value." followed by the usage text. The value is handed to a shared taker that accepts only coast or d8 and records it in the request. The test expects two more messages from that taker: "--outlets takes coast or d8, not \"sea\"." and "--outlets is given twice.". The request keeps the rule as an optional, and the report falls back to coast when none is given, so existing invocations keep a defined rule. The usage string gains "[--outlets coast|d8]" between the source options and "[--write]". Every usage-bearing expectation in BadInput follows from that one constant.

For the report I keep the result of simulating the run alongside the basin, choice and non-D8 cells in BasinFound. The new line reads "A drainPrep run of it with --outlets <rule> gives the point, row R, column C of the study area, a basin of N cells." I considered reusing the basin already traced over the source grid, since it has the cells. But that basin ignores the study area's outlet ring and the rule's cutting, which is exactly what the user needs to see. The edge-of-grid case shows the difference. The source basin is 3 cells, but its first cell lies on the area's outlet ring, so the run gives a basin of only 2 cells. A count drawn from the source-grid basin would say 3 there.

Placement matters for the other expectations. The new line follows the study-area and memory lines. In TellsWhereARunWouldKeepItsRecords it should come straight after " of memory.\n". It also goes after the non-D8 warning and before the clipArea.dat line. For that reason I split the expectation in the no-D8-code test into two fragments rather than keeping them adjacent, since something probably lands between them. The edge-of-grid test still prints the best area and then declines to write. There the line falls between the "stops: 1 (most often 3)" warning and "clipArea.dat not written".

When the rule cuts the river, I plan a distinct exit status of 2 for an area a run can use whose rule cuts the river. I also plan a suggested drainPrep command with --outlets d8 that keeps the river whole, carrying --dem and --dir when the user gave them. None of the tests here exercise that path, so it probably deserves its own end-to-end case later.

The tests should pin these points down. The end-to-end area test names point row 124, column 127 and a 14-cell basin for the normal case. The edge case names row 3, column 120 and a 2-cell basin, and the old "beside sea or no data" line must no longer appear. The memory/scratch test confirms ordering, and BadInput covers the three option failures.